Cutting a sheet image into frames is slow. Every frame starts as a blank texture that gets cleared, and then each pixel is copied on its own, even for plain colour images where a row of the frame is just a run of the source row. The cost shows when a scene's images load. Loading should do only the work it needs: no clearing of texels that are overwritten at once, and fast row copies for non-mask images. The resulting frames must stay exactly the same.

For each frame, iImageLoader::load asks the renderer for a blank texture with createImage and locks it. It then walks every row and every texel up to fillWidth, clamping the source x and y at the frame's edge. Each texel either gets its alpha built from picture.firstChannel when mask is set, or is copied from source[sx]. For colour images the inner branch is wasted work. Within a row the first frameWidth texels form one contiguous run of the source row starting at left. The padding column past it, when fillWidth exceeds frameWidth, repeats the last texel. I can memcpy the run and write that one extra texel, then move to the next row. The mask case needs the per-texel channel read, so it keeps the loop with the branch hoisted out. I need to add a cstring include for memcpy.

The blank texture is also cleared for nothing, since the loader fills its top-left corner right away. I'll ask for it through a new virtual, createImageToFill, on Renderer. Its default just calls createImage, so every renderer keeps working. A renderer that knows it can skip clearing the filled area may override it, but it must still clear whatever lies outside width x height. It is worth checking that the texture a renderer returns never has fewer texels in a row than fillWidth. A test should load sheets with and without mask and padding and compare the frame texels to the old per-pixel result. That includes the repeated right column and the repeated bottom row.